In the language test that checks a readout first shown after a language change, one assertion on the motor B Rise cell's accessible description runs onto a single very long line. It should be wrapped so the test fits the project's line-length convention and stays readable.

The test AReadoutFirstShownAfterTheLanguageChangedIsMadeInIt draws a measurement, then checks the status text, the Rise header and the accessible description of the motor B Rise cell. The last of these is one EXPECT_EQ that chains form->Readout->cell(Motor::B, MeasurementTexts::Rise)->accessibleDescription() with QStringLiteral("Rise, motor B") on a single line. That line is much longer than the ones around it, and probably longer than the project's limit. The fix is purely cosmetic: I break the expected value onto a continuation line aligned under the first argument. Behaviour is untouched.

I could shorten it instead with a local variable for the cell, but that would change the test's shape for a formatting problem, and its neighbours read the widgets inline. Plain wrapping matches how a formatter would lay it out. No other assertion needs the same treatment, since the rest already fit, and the test should still pass exactly as it does now.